The image writer tests do not cover a file whose size does not fit in 32 bits. The writer counts a file's bytes in 32 bits, and that behaviour should be written down in a test so that any change to it is noticed and made on purpose.

Today, in the plain-file case, the test checks that a file larger than the kernel partition is rejected with kTooLarge and leaves the partition blank. As I understand it, the writer keeps a file's byte count in a 32-bit value. A file of 4 GiB plus 100 bytes therefore counts as 100 bytes and passes the size check. Nothing pins this down yet. I am not changing the writer here, only recording what it currently does.

Writing a real 4 GiB file would be slow and use a lot of disk. Instead I write a 100-byte pattern with image() and then call truncate() to extend it to (1 << 32) + 100. That makes a sparse file whose first 100 bytes are the pattern. This needs unistd.h. I assert that the truncate succeeds, because some filesystems may refuse it. The test should then check that write_image returns 0, that nothing is logged, and that the partition holds the 100 head bytes padded with FF up to kKernelSize. Afterwards I unlink the file so the large sparse file does not stay behind.